The artwork generator does not produce the option pictures: the counter pictures and the effect sample pictures. Those resource bitmaps therefore have to come from elsewhere or are missing. The generator should render them and write them as BMPs into the resources directory next to the other generated artwork.

allJobs builds a list of jobs, each a lambda that takes a FontBook and writes some artwork under the resources path. The poker panel and pie charts job, for example, iterates a list of name and picture pairs and writes each one as name plus ".bmp". Nothing in the list covers the counter or effect sample pictures yet. I expect both renderers to need fonts for their text, so the new job names and uses the FontBook it takes by reference, unlike the pie chart job, which also takes it by reference but ignores it.

I am putting both renderers in a separate job rather than appending them to the pie chart job. That keeps the jobs independent and matches the pattern of one job per artwork family. Both render functions probably return name and picture pairs, like renderPieCharts, so the same loop shape works. The header for the option pictures has to be included.

A test should check that every name each renderer returns lands as a BMP in resources. It should also check that the names don't collide with files written by other jobs, since writeBmp would silently overwrite them.